The front end's command-line parser recognises only -host:, -port: and -timeout:. There is no way to pass TLS settings, a CA file, or the number of days a certificate should stay valid. Users need to set these from the command line the same way as the existing options.

Right now kKeys is a table of prefix and setter pairs, tried in order. The first prefix found in an argument that begins with "-" takes the rest of that argument as its value. SetHost, SetPort and SetTimeout write into TFrontEnd, and the numeric ones go through ReadNumber. The simplest extension is three more setters of the same shape. Tls and CaFile keep the string, moved in. CertDays is parsed with ReadNumber, like Timeout. I append them to the table rather than adding a separate parsing path, so they inherit the same matching rules. TFrontEnd also needs Tls, CaFile and CertDays fields, and probably defaults for them.

Order matters because only the first key found applies. Placing the new keys after the old ones means an argument like "-host:-tls:x" still names the host "-tls:x". None of the new prefixes is a substring of another, but that is worth checking.

Tests should show that each new key sets its field, that -certdays: is parsed as a number the same way -timeout: is, and that an earlier key in the table still wins when a new prefix is embedded in its value. Whatever consumes these fields still needs a look.